The word-list loading tests build multi-megabyte inputs: a word count of ten million digits and a ten-megabyte word. These rows make the data set heavy without checking anything the short rows don't already cover. Meanwhile, nothing checks how mixed line endings split the list: an LF followed by a CR, or a lone CR. The suite should stay small and quick, and it should pin down line splitting, since the chosen word depends on it.

The data function for the word-list tests feeds raw bytes, an int, an expected word and an expected error. Two rows allocate huge buffers: "count of ten million digits" expects the notANumber message, and "ten-megabyte word" expects notAWord. The tenMegabytes constant exists only for that second row. Both messages are already reached by small inputs: "count in words" gives notANumber, and "lower case", "NUL in the word" and "8-bit letter" give notAWord. So the big rows probably cost memory and time while adding no real coverage. I'm dropping them, and the constant along with them. I'm not shrinking them to mid-sized inputs, because then the size itself would be the only point of the row, and no limit on size appears among these rows for them to test.

What is missing is line splitting. Every current row that breaks a line uses CRLF, so nothing says what a bare CR or an LF-then-CR pair does. I'm adding a file-level row with the bytes "3\rCAT\n\rDOG\r\n" and the int 2. It expects "DOG" and no error. Its name states the rule: an LF followed by a CR ends two lines, and a CR alone ends one.

I still need to confirm that the loader actually splits that way. If it treats "\n\r" as one break, this row should fail, and that failure is the point. Other tests in the project are losing their references to a property run at the same time, so I'll leave those comments to that work.